The tests compare a part's stored picture bytes with an expected byte vector by plain equality. Now that a part's encoded bytes may not be ready when the test reads them, for example while encoding is still pending, these comparisons can read an incomplete state, flake or no longer compile. In the brightness dialog tests, the checks that Cancel, closing without a choice, Undo, or a failed store leave the object byte-identical must stay reliable. Each comparison should wait for the bytes to be final before comparing, so the tests check the real stored picture rather than a snapshot taken mid-flight.

In the brightness dialog tests, `Obj("bmp").parts[0].encoded` is compared directly with `bytes` through `EXPECT_EQ` at four points: after Cancel, after the dialog is destroyed without a choice, after `OnEditUndo`, and after a result that cannot be stored. Those comparisons rely on `encoded` behaving like a finished byte vector at the moment of reading. The same part type also offers `Bytes()`, `empty()` and, elsewhere, a size query, so `encoded` is a wrapper rather than a raw vector. It is probably now filled asynchronously. A plain equality check would either race the encoder or, if I drop the operator, fail to build.

I want the comparison itself to wait for the final bytes: `encoded.WaitEqual(bytes)`, wrapped in `EXPECT_TRUE`. A blanket flush after each document operation is less precise and easy to forget, and calling `Bytes()` on both sides hides the wait inside an accessor that callers may assume is cheap. The same rewrite applies across the other test files. A size check becomes `WaitSize()`. An inequality after a pending inpaint fill is written becomes `EXPECT_FALSE(...WaitEqual(picture))`. There I have to keep the meaning inverted correctly, so it waits for the new bytes and then asserts they differ from the old ones.

Some call sites still read `encoded.Bytes()` to capture the "before" bytes, and one checks `encoded.empty()` after an undo. I need to look at whether those also read a possibly pending state. The decoded pixel checks through `GetDecoded()` stay as they are. What the tests must pin down is unchanged: Cancel, destroy without a choice, Undo, and a refused store all leave the encoded bytes identical to the original, and no undo step is left behind. The added wait only makes that check see the settled value.